The closing fault table that scripts/test prints after a run shows only one campaign, not all of them. ctest starts every test in a process of its own, so each campaign overwrites what the one before it wrote. The table should list every fault campaign that ran, with its inputs, faults, crashes, damaged files and lost words, so a run can be judged at a glance.

Today every campaign pushes its FaultTally into a static list, and TearDownTestSuite opens CARNEA_FAULTS_TABLE with Truncate and writes formatTable of that list. That only holds up when all the tests share one process. Under ctest each test is its own process, so the static list holds a single tally, and every teardown truncates the file and writes one row. The last campaign to finish wins. Keeping state in memory cannot fix this, because nothing survives between processes except the file.

So I drop the static list and the suite teardown, and have expectClean append one line per campaign to the file. The line holds the name, inputs, faults, crashes, damaged and wordsLost, joined by '|'. Formatting moves to the reader: scripts/test has to split these rows and print them as one table. It probably also has to remove the file before the tests start, because appending means rows from earlier runs would otherwise pile up. I still need to check that. A campaign name containing '|' would break the split, so the names are worth a look. The per-test EXPECT messages keep using formatTable({t}). A test should confirm that after a full ctest run the printed table has exactly one row per campaign.